When the operator refreshes the commands or moves to another command, the main window freezes while the server answers, and nothing tells the operator what it is waiting for. The status bar should say what the window waits for, for example "Оновлення команд…", for as long as the query blocks it. Afterwards the message that was there before should come back. The live mode's own status text must not be overwritten by these waits, and must not overwrite them either. Without this, a slow server looks like a hung program.

Today TfrmMain::ShowStatusText is the single route to the status bar. Both the live refresh (TLiveRefresh::StatusTextChanged) and the map overlays connect to it. The command browser, TCommandBrowser, runs its queries synchronously on the window's thread: the qCommands refresh, QueryCommands, and the detail loads in LoadCommandDetail. During those queries the UI cannot paint, so the operator sees a frozen window with no explanation.

The browser builds without a display and knows the window only through TControls. So I'm adding two callbacks to TControls, BeginWait(text) and EndWait, and a small RAII guard, TWait, around each blocking query in the browser. The guard makes sure EndWait runs even when an exception leads into the message-box path. The guard checks each callback before calling it, so a browser built without them still works. On the window side, BeginWait pushes the status bar's current temporary message onto a QStringList, shows the wait text, and calls repaint() instead of update(). A plain update would only be painted after the query returns, which is too late. EndWait pops the saved message and passes it to ShowStatusText. If the stack is empty it passes an empty string. The stack lets pairs nest, for example a detail load that happens inside a refresh.

The live text changes on its own timer. If it kept using the temporary message, it would overwrite a wait, or a wait would later restore stale live text. So I'm giving the live mode its own permanent QLabel, lblLive, in the status bar. The label is hidden while its text is empty. I'm exposing lblLive publicly beside FLiveRefresh so tests can read it. A test should check that during a commands refresh the status message equals the wait text. It should check that afterwards the previous message returns, also when nested calls or an error are involved. It should also check that live status text appears only in lblLive.